When the device-controlling mixin locks, fails to lock or unlocks a device, its announcements only become debug log lines. They should go out as real platform events: D-Bus signals, stored events and the shared content segment. That way other processes can see which device is held. This should happen without opening any channel at program start.

Today this header declares its own reduced CVylEventGenerator. It keeps the three channel flags (D-Bus, stored events, system versus session bus) but only logs each devices_DeviceLock* and devices_DeviceUnlock call. Its methods take a uint32_t dpi, a pid_t and an int severity. The process-wide g_eventGen is built before main with every channel on. I want the mixin to use the framework's one full generator. So this header should stop defining a class and pull in that generator's declaration, keeping only the extern g_eventGen. Writing a second real implementation beside the stub would give two generators that drift apart.

Because g_eventGen is a static object, building it must not open a bus connection or touch the segment before main. It has to open nothing until its first announcement, and I state that on the declaration. The full generator's signatures differ: unsigned dpi and pid, and a DelsSeverity. Callers and the test's RecordingEvents override need updating to match, with the pid comparison cast to unsigned. The tests should still build a recording generator with all channels off and check the Lock/Fail/Unlock sequence, including a fail-over to the remaining candidate.